The JPEG-LS copy test that checks signed and unsigned images of various Bits Stored keeps both its case table and its value-for-value comparison of the decoded pixels inside a single test body. Nothing else can use them. I want other tests to be able to run over the same set of bit cases and make the same comparison, sign extension included. That way, new checks on those images do not copy the table or the loop and drift apart from it. The existing test must keep asserting exactly what it asserts today.

Today the test EveryValueOfSignedAndUnsignedImagesComesBackOrTheImageStays declares a local struct BitsCase and a local const array of cases. Each case has a name, Bits Stored, signedness, an optional plant function and the expected compressed outcome. Two cases plant a value: one sets an overlay bit on values[7], and one stores a signed 12-bit value without its sign extension. For compressed cases the test decodes the copy and ASSERTs that the byte size equals samples * 2. It then counts the 16-bit words that differ from the source values and expects zero.

Because all of that is local to one test, another test that wants the same images or the same check has to duplicate it. I plan to move BitsCase to file scope and turn the array into a function that returns a std::vector<BitsCase>. Returning from a function rather than declaring a global array keeps the overlayBit lambda local, and it avoids static-initialisation worries around std::function members. I also plan to pull the comparison into a helper that takes a path and the expected values and returns how many were not given back. The loop then calls bitsCases() and compares that count to 0u. The plant comment was written as "first values", but a plant can touch any index, such as values[7], so I will reword it to say "the values".

There is one behavioural difference I have to decide on. The old ASSERT_EQ on the decoded size aborted the whole test on a mismatch, which also skipped every remaining case. A helper that returns a count cannot use ASSERT in a useful way. Instead, I will have it report every value as not given back when the size is wrong. The case still fails with a clearly nonzero count, and the remaining cases still run, which I think is better diagnostics. The cost is that a size mismatch is no longer reported as such. I accept that, since the count makes the failure obvious. It also means the helper never reads past the decoded buffer, because the loop only runs once the sizes match.

The helper compares values in the 16 bits the source held them, reinterpreting the decoded bytes as Uint16. A lost sign extension therefore still shows as a difference. That is the whole point of the signed cases, and I will say so in the helper's comment. The helper relies on test::decodedPixels returning native 16-bit words, as the current inline code already does.

Nothing outside the file should need to change. The existing test is the check: every case must produce the same outcome as before. Compressed cases must be JPEG-LS lossless with zero values not given back, and kept cases must mention "beyond Bits Stored". Further tests over the same cases can then reuse both pieces.